The fader-report test has become long and brittle. It counts exactly how many messages go out on the fake port and keeps a separate marker fader that it resets after every report. It sends an extra version message only to keep the device registered, and it checks a third case about when a move goes out after a lost acknowledgement. The test should stay small and check only the rule it is named for: a report that arrives while a SET_FADERS is unacknowledged must not overwrite the record, and once that acknowledgement counts as lost, reports are stored again.

The test connects a MIDI object to the in-memory ports under the headless host and registers device 300 from a version message. It then moves fader 0 through `sendFadersFlowControlled` and feeds acknowledgements and reports. Its `report` helper sends a report with fader 0 set to the moved level and fader 5 set to 3. It reads whether fader 5 became 3 and then sets it back to 0, so each call answers a yes/no question. The test also asserts that three and later seven messages went out on the fake port. Before the timeout poll it feeds a version message so the device stays registered, and at the end it disconnects.

Much of this is scaffolding rather than the rule. The sent-message counts tie the test to how many SEND_INFO and SET_FADERS messages the link sends, which is a separate concern. The marker fader with its reset hides what the record actually holds. I want the helper to send one distinct value on fader 1 and return what the record holds for fader 1 afterwards. Then a report that is not stored leaves the previous value visible (0, later 2), and a stored one shows its own value (2, later 4). That is more direct than a boolean and needs no reset. It also keeps the check that fader 0 still holds the user's 11 after the first report is rejected. The reports now carry 0 for fader 0 instead of the moved level. That matters only where a report is stored: the next move overwrites fader 0 before anything reads it again. I still need to confirm that `TestSysEx::report` accepts a short value list and pads the rest, since the test will pass only two values.

The third scenario goes. It checks that a move after a lost acknowledgement goes out at once and that only that message is counted, and it needed the port counts to express that. The debug-log session test probably covers the resend after a lost acknowledgement already, because its comment describes the next poll sending the faders again once the acknowledgement counts as lost. I should check that it really asserts this before relying on it. In `recoverLostFaderAcks` I also want the comment to say plainly that all counted messages count as lost once the latest one has waited too long, including the re-send that is not pending.

Several pieces of setup look removable, and each needs a check. The shared state from `installFakeMidi` is only used for the counts, so its return value can be dropped. `host.midi = &midi` may not be needed for this path. The version re-feed before the poll can go only if advancing the clock by 1001 ms and polling does not drop device 300. Otherwise the last report would find no configuration and fail, so I need to look at how long registration lasts. The closing disconnect should be left to the MIDI destructor, which also needs a quick look. The static argc and argv can become locals, because they outlive the QCoreApplication declared after them in the same scope.

A few edge cases matter. The first ack arrives while the re-send is out, and that re-send is not pending, so a report in this window must be refused even though the pending count has dropped. The second ack clears everything, and the following report is stored. In the lost-ack phase, the report after one ack is refused. Only after the clock moves past `FaderAckTimeoutMs` and the poll runs does the next report get stored.

The finished test should pin down four values for fader 1: 0, 2, 2, 4. It should also pin fader 0 at 11 after the refused report, and the clock source should be reset at the end.